When two threads ask the thumbnail cache for the same frame at about the same time, the same thumbnail can be queued twice and made twice. Each key should be queued and made only once, however many callers ask for it concurrently, so no work is wasted.

Today ThumbnailCache::Get takes the lock and returns the cached thumbnail if it has one. Otherwise it returns nullptr when the key is already being made or is sitting in queue_. If neither holds, it drops the lock, calls read() (which may go to disk), then retakes the lock and pushes a Request without checking again. Two callers can both pass the first check, both read, and both push the same key. Another caller can also finish and store the entry during that window. The fix is to repeat the check after reading. If the key is now in entries_, or is queued, or is in the making, the caller drops its image and returns nullptr.

I keep the read outside the lock rather than holding the mutex across it, because disk reads would block every other caller. The making_/queue_ test now appears in two places, so I move it into one private helper that is declared in the header and expects mutex_ to be held. One read may still be wasted, but only one request gets enqueued. A test should have read() block while a second Get for the same key completes its read and enqueues. It should then check that the thumbnail is made exactly once.